When I pick a place on the map, or open an area file, the download area is always the rectangle of its four edges. For an irregular place such as a country, a coast or a district, that fetches many tiles outside it. I want to be able to keep the place's outline and download only the tiles inside it. The main window should show plainly when an outline is in force, and typing an edge by hand should turn the area back into the plain rectangle, so that what gets downloaded is never a surprise.

Today BuildFields lays out the four edge fields. The left longitude edit shares its row with the map button in column 2. The other three edits, right, top and bottom, sit in rows 2 to 4, and column 2 stays empty beside them. The task carries only the edges. The picker will now hand back an outline through PickedOutline, and TaskFields gains an Area that Fields fills and ShowFields restores. So the main window needs somewhere to keep and show it. I plan an area_ member set through a SetOutline helper, which updates a label and reruns UpdateEstimate.

The empty column 2 beside the three lower edges is the natural spot for that label. I let it span rows 2 to 4 and word-wrap there. I give it an Ignored horizontal size policy so a long summary cannot widen that column and squeeze the edits; it takes only the width the map button above already gives. It stays hidden while area_ is empty. I also pass an explicit span of one column to those three edit calls so they keep to column 1 and leave column 2 to the label. I still need to check how the edit helper's default span behaves to be sure of this.

Clearing the outline when an edge changes has a catch. The edit fields also change when the picker result or ShowFields writes into them, and that must not wipe the outline just set. So I connect to textEdited, which fires only on user typing, rather than textChanged, which already drives the estimate. A test should pin down four things: typing in any edge hides the label and empties Fields().Area; setting edges from the picker keeps it; ShowFields with an empty Area hides the label; and the outline goes back to the picker when it is opened again.